Shared helpers and constants, such as the SQL quoting function and the schema code table, sit in the global namespace. It is hard to tell which module owns a name, and names from different parts of the project can collide. The database layer's helpers should live under the database module's namespace, and the browser, shell and admin code under theirs. Every caller should keep building and behave exactly as before, including the sample-data seeding tool. It fills groups, departments, folders, accounts, rights and files, and its output for a given seed must stay the same.

The seeder reaches the database layer in two ways. It already names the connection types fully, as db::Connection and db::Connection_String. It does not do the same for the quoting helper or the schema constants. It calls Quote_Sql bare, and it uses codes::Prefix_Group, codes::Prefix_Department, codes::Prefix_Folder, codes::Role_Manager, codes::Role_Administrator, codes::Role_User, codes::Builtin_Admin_Uid, codes::Op_Created, codes::Right_Manager and codes::Block_Size with only the inner codes qualifier. Those names resolve today only because they are global. Once the quoting function and the codes namespace move into db, every one of these references stops compiling.

The code suggests three ways to fix this. The first is a blanket using-directive for db at the top of the file. The second is a set of using-declarations, or a namespace alias for codes. The third is to write the full db:: prefix at each use. A using-directive would quietly bring back the ambiguity the move is meant to remove, because it would pull all of db into scope beside whatever else the seeder declares. The files being converted with this work, the authority checks and the department-rights code, write db::Quote_Sql and db::codes:: at every call site. I will do the same, so the tool reads the same way and the origin of each SQL fragment is plain.

The change must be purely mechanical. The SQL strings, the placeholders and the order of the arg calls stay exactly as they are. Only the qualifier changes, along with line wrapping where a call grows too long. That covers the group, department and folder inserts, the user insert with its role pick, the department-rights insert, the folder denial, the file information, data and log inserts, and the content writer. The local helpers Four_Digits, Seed_Words and draw are defined with the seeder and keep their names. Nothing touches the random generator or its seed handling, so a given seed should still produce the same rows.

Some uses are not function calls, and I need to keep their types intact. Right_Manager is a char constant. The ternary that picks the first letter for a manager, or one of "ABCO" otherwise, must still yield a char, which then goes through QLatin1Char. Block_Size appears in integer arithmetic in two places: the piece_ initializer in the constructor, (Block_Size + 3) / 4, and the remainder and loop stride in write_content. The qualified name must still be the same compile-time integer. The comparison of role against db::codes::Role_Manager() in add_rights is still a QString equality, as before.

Beyond this file, anything else that still calls Quote_Sql or codes:: unqualified needs a look. The benchmark already switches to browser:: and db::session::. Other seeding or test helpers that share these headers probably need the same treatment. I also have to check whether Seeder itself sits in a namespace that declares its own codes or Quote_Sql, because that would shadow the db ones or make them ambiguous.

For testing, the build itself catches most of the risk. A behavioural check should still pin down the outcome. Seeding a fresh embedded library with a fixed seed should give the same Seed_Summary counts for groups, departments, folders, sub-folders, accounts, rights, denials and files. The generated identifiers should still use the group, department and folder prefixes, each followed by four digits. Every seeded file should have a log row whose operation is the created code.